The load benchmark does not time the load the window actually makes of a large file. The one-thread case loads into the shared drawing, and the every-core case goes through the app's own script load. Neither hashes records the way the window does. Each timed run also frees the drawing left by the previous round, which the window hands to its release thread instead.

The load figures should reflect what a user waits for when opening a big file: the window's load at one thread and at every core, with freeing kept out of the timing.

Today `fastestInTurns` alternates one timed run of the work with one of the floor (`tokenise`) and keeps the fastest of each. For the load, the one-thread work is `loadOnOneThread`. It points `fileName` at the file and calls `loadScriptInBlocks` into `DrawingModel::instance()` with the app's `fileColors`, with no hashes and one thread. The every-core work is `load`, which ends in `app->loadScript()`.

Both runs load into the live model, so each one first has to free whatever the round before left there. That freeing is timed as part of the load. The window doesn't pay that cost on its load path, because it leaves freeing to its release thread. The window's path also differs in two other ways: it loads into a model of its own and hashes records as they are read. So the two figures compare something other than what the user sees.

I'll add one work function that does what the window does. It creates a fresh model with `DrawingModel::emptyLike(*DrawingModel::instance())` and uses local colors and a local hash vector. It then calls `loadScriptInBlocks` with a thread count: one for the first figure, and `loadThreadCount()` for the second. That way both figures run the same path and differ only in threads.

The loaded model is kept in a file-level `unique_ptr` so the free happens outside the timed call. To free it between rounds without timing it, I'll give `fastestInTurns` a third callable that runs after the work and before the floor. Placing it there matters: the next work run then starts with nothing to free. I'll also call `malloc_trim(0)` when dropping the model, so that memory handed back does not disturb the floor run or the next load. `malloc_trim` is glibc-specific, so I need to check that `malloc.h` is included and how non-glibc builds are handled.

The new parameter defaults to an empty lambda, so other callers of `fastestInTurns` are unaffected. The last round also drops its model, so nothing stays resident into later measurements. The first round starts with the pointer empty, which is fine.

A check should confirm three things:
- both load figures still report against the shared `loadFloor` with the 2.5 bound;
- the loaded model actually holds the file's objects;
- the hash vector is filled.